The sources are not laid out consistently. Some short one-statement functions sit on one line while others span four, switch cases are wrapped differently from one another, trailing comments are aligned unevenly, and long test assertions run past the line width. I want the whole project to follow a single formatting style so that diffs stay small and reviews deal only with real changes.

In this file, texteDuree and texteEntier each return one expression but take four lines with their own braces. textePredelai, also a single return, stays split across lines, probably because it would not fit on one. In creerParametre, the interrupteur and reel cases of the switch put their statement on the next line, even though each fits beside its label. The choix case is longer and keeps its return on a new line. None of this changes behaviour. It is layout, and it is what a formatter settles once the rules are written down: short functions and case labels on one line when they fit, otherwise broken.

I'd rather run the formatter over the whole tree in one pass than tidy files by hand, because hand edits drift again. That pass also touches the header comments, the lambda brace in idsParametres, and the long EXPECT_EQ lines in the tests. The one thing to check is that nothing but whitespace changes. The existing tests should pass unchanged, and the string literals they compare must stay byte for byte the same.